The demo always takes over the whole screen. It tries 800x600 game mode first and otherwise opens a full-screen window. There is no way to run it in an ordinary resizable window, which would make development, recording and running beside other programs much easier. Users should be able to ask on the command line for a windowed run. When that window is resized, the picture should follow the new size instead of staying stuck at the old one.

Right now openDisplay sets the game mode string "800x600:32@60". It enters game mode when the X server can switch modes, and otherwise falls back to a full-screen 800x600 window. openWindow calls it unconditionally and then registers display, idle and keyboard callbacks. No reshape callback is registered at all. The caller in main needs to pass a choice down, so openWindow and openDisplay take a fullScreen flag. When the flag is false I skip game mode entirely, set a window size of 800x600 and create a normal window titled "zuzor". The full-screen path stays as it is. main passes the negation of its window option.

Windowed mode means the size can change, so I need a reshape hook. I add a reshape member to WindowCallbacks, which has to grow in its header. I forward to it when it is set. When it is absent I fall back to a plain glViewport over the whole window, so any caller that leaves it empty still gets sensible behaviour. main supplies its own handler, which hands the new size to its screen-fitting object. That object probably decides the viewport and letterboxing itself, which is why the default glViewport must not run on top of it. A test should check that a non-full-screen run never enters game mode and opens an 800x600 window. It should also check that a resize reaches the callback when one is given, and sets the viewport only when none is.